Heavy log streams are slow to ingest. Every line reaches the log worker as its own message with its own allocation. The worker then takes the lines lock, writes the search service and, when filtering, writes the filtered list once per line. Facet counts are also written to the service line by line. Readers should be able to hand the worker many lines of one source at once. The worker should store a whole run of lines with a handful of lock holds and service writes. Arrival order, timestamps, filters, facet counts and channel backpressure, counted in lines, must behave as they do now.

Today the worker gathers consecutive `worker_msg::LogLine` messages into `run`, a vector of `RawLogLine`. `on_lines` prepares the records in parallel with `prepare_raw_log_data`, which moves each raw line in. It then calls `insert` once per finished record. Each call to `insert` does several things in turn: it runs `extract_facet_data` against the service, takes `lines->write()`, finds the insertion point, calls `process_log_data` for that single line, and, when a filter matches, takes `filtered_lines->write()` to push it. So a burst of a thousand lines costs a thousand allocations on the reader side and a thousand lock acquisitions and service writes on the worker side.

On the reader side I want a new message, `worker_msg::LogLines`, that carries a `LineBatch`: one source, one text buffer, and the end offsets of the lines. On the worker side I don't want to copy each line out into a `RawLogLine` only to copy it again into the record. `prepare_log_line` takes a `string_view` and a source reference, and the record keeps its own copy of the text. So the run can just be views into the message payloads. For that to work the payloads must not move while the run grows, which is why I keep them in deques. `emplace_back` on a deque leaves references to existing elements valid, whereas a vector could reallocate and leave every stored view dangling. Single lines still arrive too, so they get a deque of their own, and both kinds append to the same `run` in arrival order. Empty batches are skipped entirely. Once the parallel prepare is done, the records own their text and share the source, so the deques can be cleared before insertion.

Insertion becomes one pass under a single `lines->write()`. Each record is finished in order, because `last_timestamp` depends on that order. Each is inserted at its own insertion point, and those that pass the filter (or all of them, when there is no filter) are collected into a reusable `counted` vector. After the loop there is one `process_log_data` call for the collected lines, and at most one write of `filtered_lines`. That needs a `process_log_data` that takes a vector of records, which I still have to check for or add. Facet counting moves out of the per-line path: I sum the counts for the whole prepared run into a `FacetCounts` and hand them to the service once with `add_facet_counts`, still counting every prepared line, as the old per-line extraction did.

The channel is bounded, so a batch must not slip past backpressure as a single item. A batch message should weigh as many places as it has lines. The worker message type then needs a `ChannelWeight` whose weight for a `LogLines` message is its line count and for anything else is one, and I need to check whether that specialisation exists yet. A channel test should pin down the weighting itself. It should show that a send waits until enough places are free, that a chunk is limited by weight but still takes one oversized message on its own, and that a message heavier than the whole channel goes through once the channel is empty.

The `Worker` now has more members, so the positional aggregate initialiser in `log_processor`, with its row of `{}`, would break or silently shift. I'll default-construct the worker and assign `lines`, `filtered_lines` and `svc` by name. `prepare_raw_log_data` stays as a thin wrapper over `prepare_log_line` for any other callers.

For the worker's tests I want several cases covered. The first is a chunk mixing single lines and batches, which should come out in arrival order with the right sources and text. The second is lines without their own timestamp inside a batch, which should take the previous line's timestamp. The third is filtered lists, which should receive exactly the matching lines. Facet counts should equal what one line at a time would give. Finally, a non-line message in the middle of a chunk should still flush the run first.